Braced initializer lists are written two ways across the project. Some files put spaces inside the braces and others do not. The same goes for wrapped argument lists. In the MIDI tune generator, the bar table and the chord note lists are written tight, like `{{{64, 2}, ...}}`, which doesn't match the spaced style used elsewhere. I want one consistent style applied everywhere, matching the formatter configuration, so reformatting stops showing up as noise in unrelated changes. Behaviour must not change. The tune, the chord patterns and the generated MIDI bytes should stay exactly as they are.

The MIDI generator file holds a static `QList<Bar>` returned by `tune()`. Each bar entry is a nested braced list of {key, length} note pairs followed by two roots and two flags. `midiFile()` builds the accompaniment from these bars. In the last bar it loops over an inline list `{root, root + 7, root + 12, third + 12}` to hold the closing chord. In every other bar it plays the same four keys as a broken chord from a local array `pattern[]`. All of these braces are written with no inner spaces. Other files in the project are being brought to the style with spaces inside braces, as in `{ u"-v"_s, ... }`, `QList<TreeNodes *> path { &nodes }` and `TreeNodeData {}`. This file is one of the stragglers.

The cause is simply that the formatter settings and the existing code disagree. Hand-fixing a few spots would invite drift again. So I am applying the formatter's brace and bracket-wrapping behaviour uniformly. Alongside this, other files get empty constructor bodies collapsed to `{ }` and long calls re-wrapped so the arguments go on one continuation line after the opening parenthesis. In this file only brace spacing applies. The bar table keeps one bar per line, and no line here seems to need rewrapping.

I considered whether adding a space before the brace in `static const QList<Bar> bars {` changes meaning. It doesn't; it is the same list-initialization. The inner spacing is purely lexical. The same holds for the range-for over an initializer list and for the `const int pattern[]` array. Every number in the table stays as written: note keys, lengths, roots such as 48, 57, 53, 55, 50 and 52, and the true/false flags. The notes comment above the table is untouched. A careless edit could silently alter the tune, so I compare the values carefully rather than only the shape.

Nothing outside the formatting needs to move in this file. The other files are reformatted in the same pass. I still need to check that the formatter configuration in the project matches what I'm applying, so a later formatter run doesn't flip things back. The multiline `QStringList { ... }` in the demo-course test and the wrapped regex constructors in the web-archive parser are probably the best signs that the wrapping rules line up.

For testing, the strongest pin is that the generated output is byte-identical before and after. A check that `midiFile()` returns the same bytes as a stored reference would catch any value slip in the table. The existing demo-course test that verifies a `Mid` resource is attached should keep passing. Rebuilding the whole project is also needed to confirm the reformatting introduced no compile errors anywhere.